The scheme calculator window exposes its control handlers as public slots named after the old control names (Command17_Click, Option1_Click, Label1_DblClick and so on). Outside code and tests call them directly, which skips the real controls. The names also say nothing about what each handler does. The 开奖 caption is meant to reload the draws over the whole range on a double click, but nothing is wired to it. The smart-selection settings window has the same problem. Handlers should be internal, named for their purpose, and reachable only through their controls. Double-clicking 开奖 should work.

Today the header lists every handler under public slots, next to loadSchemeList and loadDraws, and each is named by the control it serves. Command1_Click through Command21_Click (all but Command8), Option1/2_Click, Check1_Click, Label1_DblClick and List3_DblClick carry only a caption comment that says which button they belong to. Because they are public, the tests drive the window by calling them, for example w.Command17_Click() and w.Command11_Click(). A test can pass even when a button is not connected at all. Label1_DblClick is a case in point: as far as I can tell, buildControls creates the 开奖 label but never connects anything to it, so the double-click is probably dead in the running program.

I am moving the handlers into the private section and giving each a name for what it does, such as chooseFc3d, runBacktests, stopRun, pauseOrResume and openReportFile. The comment then names the control and its caption, so the control mapping is not lost. I considered keeping them as public slots and only renaming them, but that leaves the direct-call path open, which is how the missing label wiring stayed hidden. The connects use member-function pointers from inside the class, so private members work without the slots keyword. reportOpener stays public because it is a deliberate test hook, and loadSchemeList and loadDraws stay public slots.

A QLabel has no double-click signal, so I need a small helper in the platform UI layer that raises one for the label. Then I connect Label1 to reloadWholeRange. The rest of the wiring follows the renames: the radio buttons, the Check1 checkbox, List3's itemDoubleClicked, and the buttons table in buildButtons. Command8 (折线图) keeps its null slot and stays unconnected. The settings window gets the same treatment. Form_Load and Form_Activate become loadSettings and showLottery, and the empty Combo2_Click goes away. Anything else that calls the old names, such as the verification window, still needs a look.

The tests must stop calling handlers and instead press the controls by object name: Option1, Command17, Command11, Command18 and Command13. I will rename the first test to reflect that it drives the window through its buttons. Pressing a button only reaches the handler if the connection exists, so these tests now check the wiring as well as the behaviour.

I also want a new test for the label. It writes 40 draws, builds the window, and moves Combo1 to index 5 and Combo2 to index 20. It then rewrites HAO.TXT with 50 draws and double-clicks Label1. The calculator should then hold 50 lines, Combo1 should hold 50 entries, and the range should reset to index 0 through 49. That shows both the reload and the whole-range selection.